The netlist reader accepts inputs it should reject. A file with no node count at all is silently taken as a circuit with zero nodes. A line that ends before all of its fields are read is not reported as an error. Element values can be so large or so small that stamps, their products or the solution overflow at some frequency, and a binary file with NUL bytes is treated as text. Each of these cases should stop with a clear error that names the line, so that later analysis never runs on non-finite numbers.

Today read_node_count rejects the node-count field only when it is non-empty and fails to parse. An empty field falls through with n still zero, so an empty netlist is read as a circuit with zero nodes. I want an empty field to throw its own IoError that says the netlist is empty. The "Invalid node count" error stays for text that does not parse. In LineReader, node() and real() only mark a failure when read_int or read_real fails. I am not sure those calls report a failure when the text ends in the middle of a line, so I check seek_eof first. The element-file reader and the pole/zero reader probably need the same guard. Any field missing at end of text then sets failed, and check_read reports the usual read error.

For values, I add an out_of_range flag beside failed and reset it in read_name. It is set when the magnitude is above 1e300 or is non-zero and below 1e-300. I don't clamp or reject only infinities, because a finite 1e308 can still overflow once it is multiplied by frequency or by another stamp. Keeping every magnitude between 1e-300 and 1e300, or exactly zero, keeps products finite. Zero stays allowed, since a 0 F capacitor is legal here; the observer check has to handle that case itself. check_read tests failed first, so a bad read still gives the read-error message and the range message is never reached. real() still returns x, but check_read stops the line before the value is used.

In open_netlist, after read_text succeeds, I look for the first NUL. If there is one, I clear c.present and throw an IoError with the line number, counted as one plus the newlines before it. The other file readers probably need the same NUL check. Tests should cover an empty file, a line cut off at EOF, values just outside each bound, a value of zero, and a NUL on line 3 reported as line 3.